GetFeed reads the fetched body as raw bytes. A feed that declares no encoding in its XML comes out garbled even when the server named its charset in Content-Type. Relative Atom links also stay unresolved because the fetch address is lost. With DecodeDocument and ReadAtom on, reading a fetched feed should use the server's charset and the feed's URL.

Today the HttpClient's Header handler keeps only the ETag and Last-Modified validators and the Connection: close flag. Other headers are passed on to the events and then dropped. So when the RSS component's TakeResponse hands the body to the engine, all it has is bytes. The Content-Type charset and the request URL never reach the engine. I'll keep the raw Content-Type value per response and clear it in PrepareRequest next to the validators, so an earlier response's type can't carry over. A ContentType accessor sits beside Response(). A free CharsetParameter function parses the charset out, and the engine's ReadDocument grows charset and address arguments that default to empty.

Parsing needs care. The match on "charset" ignores case, and spaces around the name and value are trimmed. Quoted strings may contain semicolons and backslash escapes, and an unterminated quote keeps what follows. A parameter without "=" is skipped. Tests should pin these cases. One end-to-end test should show a Latin-1 feed decoded only when DecodeDocument is set, and an Atom relative href resolved against the fetch URL.